Computing fresh window sums side by side keeps a 256-price widening buffer on the stack, which is too large for routines that run on small thread stacks (a thread's stack may be 16 KiB). The buffer should be made smaller without changing a single bit of any sum. There should also be a test proving that the side-by-side sums still match the one-window fresh sum exactly.

FreshWindowSums widens prices in steps of Steps = 256 into a buffer sized for the Across = Chains * Width<V> windows it sums together. With eight chains of two lanes, that buffer is large enough to be a problem on a routine's stack. I will drop Steps to 64. That is still enough that the Across - 1 prices widened again at each step cost little. The steps only cut where each chain pauses and never reorder its additions, so the bits should not change. The comment needs to say this, because the rest of the code relies on these sums matching FreshWindowSum exactly.

The test has to prove that claim, not just assume it. I will generate 12000 prices with exponents spread over ±20 so the sums really round. Periods go from 1 and 2 up to 5000, packed around 63/64/65, 127/128/129 and 256/257, so window edges land just before, on and just after a step boundary under the new step count, and on and just after one under the old. Starting bars are period, period + 1 and period + 777. Every lane k must bit-match FreshWindowSum at i + k. I will run it for scalar double with three chains and for Double2 with eight.